The wire-level test cases keep spelling out the same expected answers by hand: an error record built from the shared error document, a 204 error with an empty document, a 204 success whose payload is left empty. Each suite also repeats its own fixture setup. I want these common expectations and setup available once in the shared test helpers, so suites stay short and consistent.

Today the shared helpers in namespace strato::test::wire give us runWireCases and two strings: errorDocument, the JSON body, and errorDocumentFields, the text it should render to. Every suite still builds each Answer itself by concatenating the record head, such as "[GET /images/{id}][404] getImagesIdNotFound  ", with those fields. The empty-body 204 cases have to repeat "&{Errors:[] Trace:}" and set the success flag by hand. That duplication makes it easy to get the flag or the trailing text wrong in one suite. So I am adding small inline builders for the three recurring shapes. Each takes the head and supplies the body, success flag and rendered text; failed also takes the status, while the two 204 builders supply it. I am also adding a shared JSON media string and a WireTest fixture that trusts the test CA once per suite and owns a loopback HttpsServer.

I keep these as free functions returning Answer, not a bigger table abstraction. The suites differ in their heads and statuses, so only the tails are really common. The 204 cases pass an empty body, and I expect both to render as empty Errors and Trace. The suites that currently build these answers inline still need to be switched to the helpers, and their fixtures rebased on WireTest. The tests should then pin down that the rendered text stays exactly the same as before.